Formats stored in a TextDocument are not always cleaned up. A span's format can carry invalid or out-of-range values, and assigning plain text with a single format bypasses cleanup entirely. Every stored span should hold a sanitised format, whatever path set it.

Right now normalise() clamps each span's end to the text length, drops empty spans, and merges adjacent spans whose formats compare equal. It never touches the format values. The single-format overload of assign(text, format) builds one span over the whole text and returns without calling normalise() at all, so a bad format passed there is stored as is. The fix that fits is to call the format's sanitise() on each span inside normalise(). Every mutation but that single-format assign already funnels through normalise(), so this is one choke point. I also add a normalise() call at the end of that assign overload.

Sanitising before the equality test matters. Two formats that differ only in invalid values become equal once sanitised, and they then merge. Assigning an empty text still yields no spans. A test should assign a format with out-of-range fields and check that the stored span is sanitised. It should also check that two neighbouring spans which sanitise to the same format collapse into one.